Several dialogs misbehave on small screens. The print dialog opens near the bottom, and when its options are expanded it grows off the screen, leaving its buttons out of reach. The page setup and file dialogs can also spill past the desktop's free area. In the file dialog's detail view, the columns are too narrow and cut off Japanese text such as the file type. A new editor window started from an existing one opens wherever the system puts it, not at a position the starting window asks for. Windows also have no per-session place to record where they are.

Today the file dialog is set up with its filters, folder and proposed name, and then `exec()` is called on it. The print dialog has three options switched off and is then executed. The page setup dialog is executed directly. None of them checks where it lands or how large it becomes. `QtDesktop::StartProcess` simply calls the static `QProcess::startDetached(program, arguments)`, so the new process gets nothing beyond its arguments. The window manager decides where its window goes.

The off-screen problem cannot be fixed by sizing the dialog once before `exec()`, because the print dialog grows later when its options section opens downward. So I want a small `QObject` that is owned by the dialog and watches it through an event filter. On `Show` and on every `Resize`, it schedules a fit with a zero-delay timer. By then the window system has applied the new size. The fit takes the dialog's screen, or the primary screen if it has none, and does nothing if the dialog is not visible. It works against `availableGeometry()`, so panels and docks are respected. It subtracts the frame decorations before comparing sizes, shrinks the dialog only if it is larger than the room left, and then clamps the frame's top-left into the area. The upper bound of each clamp is wrapped in `std::max` with the area's left or top edge. That way a frame still wider than the area does not give `std::clamp` an inverted range, and the dialog then sits against the left or top edge. It calls `move` only when the position actually changes, and a `resize` from the fit triggers another fit that should find nothing to do. I attach this helper to the file dialog, the print dialog and the page setup dialog.

For the file dialog's columns, the views only exist after the dialog first shows. `exec()` shows the dialog before it enters its loop, so a zero-delay timer queued just before `exec()` runs once the views are there. For each `QTreeView`, I turn off last-section stretch, give the first column (the name) the stretch, and set the other columns to size to their contents. I also set a minimum section width of about three "M"s in the header's font, so a column with short contents does not collapse.

For the window position, `StartProcess` gains a `QPoint` parameter. It builds a `QProcess` and passes the position through a `KELVRA_WINDOW_AT` environment variable as "x,y" on top of the system environment, then uses the member `startDetached()`. Using an environment variable leaves the argument list the caller passes untouched. The new `AskedWindowPosition` reads the variable once and unsets it right away, so that programs this process later starts in other ways do not inherit a stale position. It returns nothing unless the value has exactly two parts that both parse as integers. `WindowPlacesFolder` returns a `kelvra-windows` folder under the runtime location, which is per user and per session. It returns an empty string when no runtime location exists, so callers have to handle that case.

The signature change means the header and every caller of `StartProcess` need updating. Any other implementation of the desktop interface, such as a test fake, probably needs the new parameter and the two new members too. The code that decides window placement, which probably lives in a window-places module, has to call `AskedWindowPosition` and use the folder.

Tests should check three things. A dialog larger than the screen's available area, or positioned partly outside it, ends up inside `availableGeometry()` after it shows and again after it grows. The file dialog's non-name columns are at least as wide as their contents and use `ResizeToContents`. The position round-trips through the environment, the variable is gone after the first read, and malformed values yield no position.